When the reading view is switched to traditional script, the main window's converted texts follow the switch, but the header buttons along the top do not. Their captions, such as 外国作品 and 软件设置, still show in simplified script. The daily tip window also keeps its title and tip text unconverted, including each new tip the user steps to. These should be shown in traditional script while the mode is on and go back when it is switched off. The stored captions and tip texts must stay unchanged underneath, and the fonts must suit the script as they already do for the other targets.

Right now `TraditionalDisplay` knows a fixed set of targets: the poem and author tables, the era and author bars and lists, the info bar, the form label and the text pane. `ApplyFaces` swaps fonts on those targets and `Apply` hands each one the display text. `TFlatSpeedButton` paints `caption_` directly and has no display-text hook, so the header buttons cannot be converted. The tip form, `tip::TForm2`, is created after `TForm1`, so its `DBText1` and `DBMemo1` cannot be listed when `BuildReading` fills the targets.

For the buttons, I'll give `TFlatSpeedButton` a display text and a `ShownCaption()`. Painting and text measurement will use the shown string, and `Caption()` still returns the stored one. I prefer this to rewriting captions with `SetCaption`, because rewriting would lose the stored text and the accelerator. `BuildReading` then lists the buttons in `headerButtons`. The tip widgets need a late registration, `SetTipTexts`, called from main after both forms exist. If the mode is already on at that point, the new widgets must pick up the current state without leaving stale saved fonts. So it switches off, sets the targets, and switches back on. The tip memo is flowing text like the pane, so it gets the text face rather than the label face.

The test should check the following. The buttons' shown captions convert (外國作品, 軟件設置) while `Caption()` stays simplified. The tip memo text converts to 第1條. A Latin title like T1 is left as it is. A tip loaded by `FlatSpeedButton2Click` after the switch arrives already converted, which shows the memo converts on display rather than once. Turning the mode off restores both the button captions and the memo. No errors are reported along the way.